When several players are moved between squads at once, for example by a multi-row drag in the players list, every single squad change refreshes the team, player and leagues windows straight away. That is wasteful and flickers. Each window should be refreshed once, after the whole batch of changes. Child windows also need a way to show a warning message box.

Today the database's squad callback in the main frame calls RefreshTeam, RefreshPlayer and RefreshLeaguesList for every player/team change. A bulk move of N players therefore redraws the same windows N times. I am adding BeginSquadChanges and EndSquadChanges to the CFrameHost interface so a child view can bracket a bulk operation. The main frame keeps a depth counter so nested brackets work, and sets of changed team and player ids. It refreshes each of them once when the outermost End runs. A change made outside any bracket still refreshes at once. I keep the callback as the single source of changes rather than having each view refresh by hand.

There are edge cases. End without a matching Begin must not push the depth below zero. The no-team list has to be refreshed too, because a player can join his first team or leave his last one. Warn goes on the interface as well, so views can show a message box and fall back to the main window when no parent is given. A test should check that a bracketed batch refreshes each changed team and player exactly once, and only at End.